The header of the mass-reception table does not look like the headers of the other tables in the application: it does not follow the house appearance that the rest of the tables share. It should look the same as theirs, so the screen stays consistent. It should also stay that way, so a later change cannot quietly undo the fix.

The mass-reception table is built from a `ModeloRecepcionMasiva` holding the items being received, shown through a `TablaRecepcionMasiva`. Its horizontal header probably does not go through the shared styling that gives the other tables their house look, so it renders differently. The cleanest fix is to make this table's header take the same house appearance the other tables use, not to hand-style this one header. Hand-styling would drift as soon as the shared theme changes. Whatever the shared helper in `aspecto_casa.h` applies is what this table should end up with, and how `TablaRecepcionMasiva` sets up its header still needs a look.

The test pins the visible result. It creates a `TemaDeLaCasa` so the theme is active. It builds a model with one item (serial "P-1", type "Pesa clase M1") and shows the table at 1000 by 300. It waits for the window to be exposed and processes events, so styling and layout have settled. Then it calls `esperarEncabezadoDeLaCasa` on `horizontalHeader()` with the label "recepción masiva" for readable failures. This needs `aspecto_casa.h` included. It is a plain `TEST`, not the fixture, because it needs no database. The file's header comment should also mention the table header.